When a Matroska job covers a title chain, the job log names streams by the caption of the workspace's stream box, and that box reflects only the catalogue of the last file. A stream that exists only in earlier files of the chain gets a wrong or empty caption in the track list, the "Left out" lines and the note about subpictures kept beside the .mkv. Every stream should be named by its own kind, id and slot (for example "DD+.stream.03"). Separately, the mkvmerge failure message should not run two sentences together when the error text has no closing period.

Today `describe` and the step that moves subpicture files beside the .mkv build their text from `boxOf(ws_, kind, slot).caption`. That caption comes from the workspace's stream boxes, which are filled from the catalogue of the last file. For a single file this works. For a chain, the job's `facts_` can hold streams that the last file lacks, so looking up the box by slot gives the caption of some other stream, or of no stream at all. The log then names the wrong stream.

I will build the caption from the `FoundStream` itself. The job already keeps a `FoundStream` for each stream it plans or leaves out, so a small free function `captionOf` can format it the same way a box does. Video uses `VideoStreamName` plus the bare slot. Audio and subpicture use `AudioStreamName` or `SubpictureStreamName` plus the slot zero-padded to two digits via `zeroPadded`. The switch returns the subpicture form after the switch, like `trackKindOf`, so no path falls off the end. A member `caption(kind, slot)` tries `facts_.find(kind, slot)` first and falls back to the box caption only when the facts hold no such stream. That keeps output the same for any stream the job did not catalogue. Another option is to fix the stream boxes so they cover the whole chain. That would reach well outside this job and affect the UI, so I keep the change local to logging. The stream-name helpers probably live in `drivers/stream_selection.h`, so I include that header. I still need to check that they and `zeroPadded` are declared there or reachable from here.

I must make sure `captionOf` matches the box format exactly: the bare slot for video and two digits for audio and subpictures. Otherwise single-file logs change for no reason. It is worth confirming against how the boxes build their captions.

The mkvmerge failure message appends " The demuxed streams stay in …" right after the error. When `error` is the fallback ("it ended with exit status N") or a tool message with no final period, the two sentences run together. I will add a period when the last character is not one. `error` cannot be empty at that point, because the empty case has just been replaced by the fallback text, so calling `back()` is fine.

Tests should cover these cases:
- A two-file chain where a stream exists only in the first file: the plan log and any "Left out" line name it by its own id and slot, not by whatever box holds that slot.
- An HD DVD subpicture moved beside the .mkv gets the correct caption.
- Audio slot 3 formats as ".03" and video slot 1 as ".1".
- An mkvmerge failure with a non-zero exit status yields "…exit status N. The demuxed streams…".
- An error that already ends in a period gets no second one.